The HTML template editor cannot yet write a value out in words, and it cannot insert a field or record mark from the template's mark tree. Users writing documents in Portuguese often need an amount such as "1.234,56" or a date such as "12/05/2010" followed by its written form in parentheses. Typing that by hand is slow and error-prone. They also need to drop a named field or record placeholder at the caret by picking it from a list, without typing the comment markers themselves. Both actions should work in the editor and survive into the saved HTML.

Today the editor window, opened through HtmlEditorWindow with an HtmlMark tree and the raw template, lets the user edit text and confirm with HTML_TOOL_CONFIRM. It has no action that reads the number or date just before the caret and spells it out. It also has nothing that offers the marks defined under the root HtmlMark for insertion. The project already has AmountInWords in base/numwords.h and DateInWords together with ParseDate in base/dates.h. The written forms should come from those helpers, so that the editor output matches what the rest of the program produces for the same value.

For the words action I plan to take the text node holding the caret, scan backwards from the caret for a token that parses either as a Brazilian-style amount, with dots for thousands and a comma for decimals, or as a dd/mm/yyyy date. I then insert "(" plus the words plus ")" right after it, with no space. Dates have to be tried first, or at least kept apart from amounts, because "12/05/2010" contains digits that could partly match a number. For an amount I call AmountInWords with empty currency strings, and for a date DateInWords with the parsed date and format 0. That is exactly what the test compares against, so the test does not hard-code Portuguese spellings that could drift.

For field or record insertion I want a small dialog titled "Inserir campo ou registro" with a wxChoice. The choice should list every mark in the tree in depth-first order, leaving out the root itself, so that nested marks like SUB under ITENS also appear. Confirming inserts the mark in its usual comment-bracketed form, the opening comment, the name as placeholder text, and the closing comment, at the caret. It is preceded by a non-breaking space, so that a caret at the very start of a paragraph does not leave the comment glued to nothing selectable. The dialog should accept the same HTML_TOOL_CONFIRM menu id as the editor, so keyboard and toolbar confirmation behave the same way.

There are edge cases to consider. The caret may sit at the end of a text node rather than inside it, which is the case the test uses, so the backward scan must start from the node's data length. If nothing parseable precedes the caret, the action should do nothing rather than insert empty parentheses. A caret at offset 0 of an element rather than a text node, as in the mark case, must still yield an insertion point before the existing text "lista". If the tree has no marks, the dialog should probably not open at all.

The test file needs wx/choice.h and the two base headers. I am adding helpers that find a shown top-level window by label and search it recursively for a wxChoice, because the dialog is modal and can only be driven from a nested Steps sequence queued before InsertFieldOrRecord blocks.

The test should pin several things. The exact "Total 1.234,56(" + amount + ")" and "Em 12/05/2010(" + date + ")" substrings must appear in the returned HTML. The offered list must be exactly ITENS then SUB, which checks flattening and order and that the root is excluded. Selecting index 0 must produce "&nbsp;<!--ITENS-->ITENS<!--/ITENS-->lista". Together these check the wording, the caret handling and the serialization of marks.